The XML writer's tests still describe an indented form built by walking the element tree, plus a reparse helper that loads bytes into a full libxml2 tree just to indent them again. Indenting is moving out of the writer: it should read the written bytes, handle inputs of any size, keep text content untouched, and reject what it cannot indent rather than reshape it. The writer should then own only the compact form. Its tests should say so, and should also show that the deepest trees the element API allows are written out in full.

Right now the writer test file covers two forms. CompactAndIndentedForms checks the compact bytes from to_bytes, then compares to_pretty_text with a fixed indented string. It also round-trips both forms through reparsed_pretty, which calls xmlReadMemory with XML_PARSE_HUGE | XML_PARSE_NOERROR, builds a whole document tree, indents its root and frees it. ContentWithTextIsNeverReindented and EveryLevelIndentsByOneMoreUnit also depend on to_pretty_text, the second at 100 levels.

The indented form is moving to a separate pretty printer. It works from the bytes using libxml2's SAX2 events, so no tree is built and then freed. It refuses comments, processing instructions, DTDs, namespaces and mixed content. The writer keeps only the compact form, which it produces with its own stack and one buffer. So every assertion here about indentation goes. The indentation cases do not just disappear: the new pretty-printer tests cover the same expected text, the round-trip stability, mixed content staying on one line and per-level indentation, and they do it on a tree much deeper than 100 levels. Keeping reparsed_pretty would keep the tree-building path alive in tests only, so it goes as well.

What stays here is the part the writer still owns. I rename the first test CompactFormEscapesOnlyMarkup because that is what it now asserts. The attribute escapes quote, newline, tab, carriage return and the markup characters. Text escapes only the carriage return and the markup characters, and leaves the newline and the surrounding spaces alone. The expected bytes stay exactly as they are.

The depth test becomes DeepTreesAreWrittenWithoutRecursion. It builds a chain of "level" elements up to kMaxDepth, the same limit RefusesNestingBeyondTheLimit enforces, so it tests the real ceiling rather than an arbitrary 100. I put text "x" in the innermost element. That way the innermost element cannot collapse to an empty tag, and the deepest pair plus its parent's close shows up as "<level>x</level></level>". A find alone could pass on truncated output, so I also pin the exact size. The 39 is the declaration line with its newline. Each of the other kMaxDepth - 1 elements adds one open and one close tag, which is the length of "<level></level>". The final 16 is one more such pair plus the single text byte. That size only matches if every level is written and nothing extra is inserted.

The reworked writer code has an odd spot I should keep in mind. append_escaped now reserves room ahead of time for long contents. Its results should not change, and the unchanged compact expectation pins that down for short strings.